The model file's path is kept by the main window, and texture and picture code read it from there. Problems a load hits are gathered in a global, mutex-guarded collector. Both are process-wide state that ought to belong to the load and the scene. The loaded model's path should live with the scene, and a reader's messages and unreadable files should be reported from what that reader returns.

Today IMainWindow carries ModelPath and SetModelPath. TfrmMain and THeadlessMainWindow each keep a modelPath_ string, and NewTextureFileName reaches through MainWindow() to find the model's folder. Load problems go through BeginLoadProblems, ReportLoadProblem and EndLoadProblems, a global vector behind a lock. EndLoadProblems also groups texts by heading. This ties scene data to the window and lets two loads share one bucket. I'll drop the accessors and the member from the interface, from TfrmMain and from the headless window, and take the path from the scene's ModelFile. NewTextureFileName then takes the scene as a parameter. I prefer that to keeping a thin forwarder on the window, which would leave the same coupling in place.

For reporting, IWorkerReports gains ShowNotes taking TReadNotes. It shows each message, then the problems text in a single message if that text is non-empty. The grouping by heading probably moves into TReadNotes::ProblemsText, and that still needs a look. Callers of the old collector and SetModelPath elsewhere must be updated. Tests should pin three things. A load sets ProgramScene().ModelFile to the given file. NewTextureFileName puts its file under the model's _textures folder. With no model, it returns an absolute path in a folder that exists.